The assembler (morrin) does not make sure its outputs are written completely. If a run stops early, for example because an expression is too complicated, the listing may be missing or left under another name, and a temporary file may be left in the work folder. If the disk fills up while it is writing the listing or "error.out", the failure can go unreported and the exit code can still mean success. I want an early stop to leave the listing, written up to the point where it stopped, under its own name with nothing else beside it. I want any output that cannot be written whole to give a message and exit code 2, even when the run has only warnings. Other tools, such as the linker, would otherwise take truncated output as good.

Right now the assembler probably writes its listing through a temporary file that is renamed at the end, or through a stream whose errors are never checked. Either way, a run that stops partway can leave the temporary behind or leave no listing under its real name. A run whose writes fail can still exit as if they had worked. The linker is being made to refuse objects that lack their "objectend" line, so truncated outputs matter across the whole toolchain. The fix has to be in the assembler as well.

I'll treat a fatal early stop and a failed write differently. For the early stop, whatever has already been written into the listing should be flushed and given its final name before the process exits. The path with exit code 255 (the test kit reports it as -1) needs a look to see where it skips cleanup. For failed writes, every output has to be checked once it has been flushed and closed, not only while it is open. A full device often reports the error only at flush time. Each failure should print "Error: unable to write '<name>'" and force exit code 2, even if the run produced only warnings. I could check each individual write instead, but checking once at the close point covers every path.

There are two tests. The first assembles a source whose long `.dc.l` expression stops the run after one `nop`. It checks the exit code, checks that c.lst contains the nop line ": 00             :   nop\r\n", and checks that the folder holds only c.lst and c.s51. The second, on non-Windows systems only, symlinks w.lst or error.out to /dev/full. It uses a source that causes only a warning (`.dc.b 256`) and expects exit code 2 with the matching message on standard error.